There is no way to pick the sound device from the command line. A script can set the take path, duration, skeleton and depth, but the sound source stays whatever the app last used. I want a `--sound` option that takes a device's name, or part of it, or `none`. Like `--skeleton` and `--depth`, it should apply to this run only and not be remembered. It must work both when the app starts and when the request goes to a copy that is already running. A bad or overlong value should be reported as a usage problem.

Today `ParseCommandLine` knows `--record`, `--duration`, `--skeleton`, `--depth`, `--overwrite`, `--exit`, `--stop` and `--help`, and nothing about sound. When a copy is already running, the parsed `ScriptRequest` is packed by `PackRequest` into a fixed `HandedRequestHeader` followed by the UTF-16 path. `UnpackRequest` checks that against `kHandedRequestVersion`, the flags, the bounds and the exact size. The header still has an unused `reserved` field. So a sound choice has nowhere to live in the parsed request and no way to reach a running copy.

Parsing is the easy part. `--sound` joins the options that take a value, so a missing value gets the existing "needs a value" message. I set `twice` from whether `request.sound` is already filled, as the other options do with their own state. An empty value, or one longer than a fixed limit, is not understood. I am choosing 256 characters as that limit, in a new `kMaxSoundChars`, because it gives the wire format a hard bound to check. I only store the text here and leave `none` as a literal word. Matching it against real devices belongs in the app code that owns the device list; that is the new `ResolveSoundArgument` step in the startup path. The parser stays free of platform calls and easy to test. The usage text gets a line in the same style as `--skeleton` and `--depth`, including the "(not remembered)" note.

For the handed request, I rename `reserved` to `soundChars` rather than add a field. That keeps the header's size and layout unchanged, and the sound text simply follows the path. Packing writes the path and then the sound as one run of wide characters. Unpacking reads the same run back and splits it at `pathChars`. I raise `kHandedRequestVersion` to 2 because the meaning of the bytes changes. An older running copy that checks for version 1 should then refuse the message. Otherwise it could ignore the count and fail the size check in a confusing way, or misread the data.

Unpacking needs a few more checks. `soundChars` must not exceed `kMaxSoundChars`. The size must equal the header plus `pathChars + soundChars` wide characters. The NUL check now covers the whole combined text, so a NUL in the sound name is rejected just like one in the path. A `--stop` request carries no path, so the sound text starts right after the header, and the split at `pathChars` still works when that is 0. The header comment about what travels, and the list of reasons `UnpackRequest` returns false, both need updating to mention the sound name.

Elsewhere, `ScriptRequest` gains a `sound` string that is empty when the option is not given. The startup path has to resolve the argument before accepting the command line. It also has to count a non-empty `sound` as making the startup request pending. Otherwise something like `--sound none` on its own would be dropped. Whatever applies a handed request in the running copy probably needs the same resolution step, and I still need to check that.

Tests should cover several things. `--sound` with a value is accepted and stored, and `--sound` with no value is rejected. Giving it twice is rejected. A value of exactly 256 characters is accepted and 257 is rejected. A round trip through pack and unpack keeps path and sound apart, both with a record path and with a stop request that has no path. Unpacking rejects a `soundChars` over the limit, a size off by one character, an embedded NUL in the sound part, and a header that still says version 1.